Undo and redo are heavier and less reliable than they should be. Every step keeps a full copy of the controllers' records, even when the edit never touched them. Undoing a generator's appended frames restores timeline counters that may be stale. Selected dots can come back without their selection. Every layout undo forces a full placement pass. An index that no longer fits the effect or frame lists can read past the end.

Steps should keep only what the edit changed. Undo should put back a consistent timeline and selection, should not crash on out-of-range indexes, and should redo placement only when it is needed.

Today `commit` always moves the whole `b.state`, including `heads`, into the step. `swap_in` then compares `live.heads` with `s.other.heads` and rebuilds controllers whenever they differ. A step whose edit never touched the controllers still carries a full copy of them. Undoing it can also overwrite controller changes that the history never saw. I want the step to keep `heads` only when `now.heads` differs from `b.state.heads`, and a flag on the step to say so. When the flag is off, `swap_in` swaps only the port tails for controllers that still exist. It sets `s.other.heads` to the live heads so that `apply` leaves them alone, and it clears `live.heads` before storing it back. `record_appended_frames` never changes controllers, so its steps start with the flag off.

The cell images are wasteful too. `take_cells` builds a separate `taken_cell` type, and `commit` then copies each changed cell into a new `cell_image`. I'll store `cell_image` directly in `b.cells`. The address-list positions go in a parallel `cell_lists` vector, one entry per cell. `commit` compacts `b.cells` in place: it drops the cells that did not change, restores the shared list on the ones kept, shrinks the vector when less than half of its capacity is used, and moves it into the step. The display-only check currently copies the record. Instead I'll flip `c.cell.display` to the live value, compare, and flip it back. That works because that branch is reached only when the two displays differ.

The timeline counters for appended frames come from `seen_effect_`, `seen_total_` and `seen_playhead_`. These are snapshotted in `see_frames` and can drift from what a generator actually did. Generators append to the current effect and end with a timeline refresh that puts the playhead on the last frame. So when the appended effect is `ZTColor_n`, the step's `TotalFrames` should be the old frame count and `TotalFrames_d` that count minus one, not below zero. Those three members and their updates then go away.

`swap_in` indexes `ZTcolor_list` and the frame list directly. An index that came from a change the history did not see would read past the end. I'll clamp the effect index so that it stays within the list for a shown effect, or at most one past its end for an insert. I'll skip the frames image unless its effect and first frame are in range, and limit `shown` to what remains.

Selection is kept only when it changed. A delete of selected dots that leaves `select_dot` equal still brings back dots marked `sel_bool`, and the selection has to come back with them. So the step keeps the selection whenever any kept cell, tail record or patch record is marked.

Placement currently calls `out_of_step` on every layout change. I'll drop that. The cell branch already handles its own placement, and I'll add a `grid` flag to `history_change` so that the window reloads the vertex list when cells were restored. For port tails I'll check whether the restored dots, from `keep` onward plus the patched ones, sit at `node_position` for their grid point. A move's dots may have been taken while they followed the pointer; only if one is off do I call `out_of_step`.

Tests should cover these cases:
- An appended-frames undo leaves controller edits made after it intact and restores the counters.
- Undoing a delete of selected dots restores the selection.
- A deliberately out-of-range effect or frame index does not crash.
- An undo of a move places the dots correctly.
- The commit keeps only the changed cells, with their address lists.